The sector loop tracer reports its problems through a warnings type that is specific to the WAD importer. Other level code cannot collect those problems alongside its own. The tracer's warnings should go into the shared level-wide warning collection. Its test should keep checking how many warnings each map case produces.

Today traceSectorLoops and its SectorTracer take an ImportWarnings from the wad importer's header and call note() with a single text. That covers repeated sides on one line, pairs of lines lying on each other, sides that close no loop, zero-area loops, and holes with nothing around them. Because of this the tracer is tied to the WAD import path, even though tracing sector loops is a general level job. I want the tracer to use LevelWarnings from renderer/level instead. Its add() takes a first argument plus the message. I pass an empty string for that first argument, because these messages already carry their own line and sector numbers in the text. The wording of each message stays the same.

The header has to include LevelWarnings.h and change the signature. Every caller of traceSectorLoops probably needs updating too, and that still needs a look. In the test, the local warnings object changes type, and the count moves from texts().size() to all().size(). What the test should pin down is that each case still yields exactly c.warnings entries and the same traced regions. A repeat of a warning must not be merged with the first or dropped under the new collection.